The Add Context panel shows its status and button texts only in English: the unsaved marker, the source line, the resume line and summary, and the upload button. The rest of the app is becoming translatable, so when a translation is installed these strings stay untranslated and the panel looks half-localized. Every user-facing text of this model should come through the translation system. Wherever a value is spliced into a sentence, translators should be able to move it within the sentence. With no translation loaded, the panel should read exactly as it does today.

AddContextModel builds its visible strings from QStringLiteral literals. unsavedMarker, sourceLine, resumeLine, resumeSummary and uploadButtonText all return fixed English text. None of it goes through tr(), so lupdate never collects it and an installed QTranslator has no effect on it. The internal keys stay as they are: the QLatin1String comparisons against "add-context" and "settings", and the ", " separator for the tech stack. They are identifiers and formatting, not prose.

Wrapping each literal in tr() works because the model is a QObject subclass. I should still confirm it carries Q_OBJECT, because otherwise the context name will be wrong. The harder cases are the two concatenations. "✓ Resume: " + name fixes the word order in code, and so does the number followed by " years exp • ". I'll turn them into single source strings with %1 placeholders, "✓ Resume: %1" and "%1 years exp • ", and fill them with arg(). Translators then control where the value goes. The "Uploaded" fallback becomes its own translated string as well. For the years, arg() on the integer gives the same digits that QString::number did, so the untranslated output doesn't change. The trailing bullet and space stay inside the translatable text, because the tech-stack join is appended directly after it.

The same sweep is going through InterviewContext's error messages, the shortcut backends and ModeTexts, and each of those now has tr() in place of fixed literals. A test here should follow the ModeTexts one. It installs a QTranslator that answers only for the AddContextModel context, then checks that sourceLine, resumeLine and resumeSummary return the translated text with the value substituted. It also checks that a string missing from the translation falls back to English. Finally, with no translator installed, the outputs must stay byte-for-byte what they are now, so the existing assertions keep passing.